The serial port wrapper fails when another program holds the port for just one short frame: opening reports "busy" immediately instead of waiting briefly. Reconfiguring rewrites the device's line settings even when nothing changed. A successful write only means the bytes are queued, so closing has to wait an uncertain time for them to drain. Callers also have to pick their own write timeout. I want writes that finish only when the bytes have reached the line, with a time limit the port works out from the baud rate itself. An open should briefly wait out a competing holder. Closing should never hang on a stalled line.

Today `Open` calls `CreateFileW` with share mode 0 once. If the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it returns `kBusy` at once. When a neighbouring program holds the port for a single exchange, that is a failure we could have avoided. On success, `Open` stores `handle_` before `SetupComm` and `Configure` run, so each failure path has to undo that. `Configure` always fills in and writes a DCB. It also installs timeouts with a fixed `WriteTotalTimeoutConstant` of 1000, so every reconfigure costs a `SetCommState`, even when the settings already match.

`Write` takes a caller `timeoutMs` and adds `LineTime`, then returns as soon as `WriteFile` has queued the bytes. The real wait happens in `Close`, which polls `cbOutQue` for up to the queue's line time plus 200 ms and then purges if bytes remain. So "done" and "sent" are two separate moments, and the bound is split between the caller and the close. `LineTime` also adds 1 even when the division comes out exact, so its answer is not a true round-up.

My plan starts with a rounded-up `LineMilliseconds` and a single stall margin. The opener retries every millisecond until a deadline of roughly two longest frames on the line plus that margin. It stops at once on errors that do not mean "held". The DCB work moves into a helper that first reads the current state and skips `SetCommState` when rate, byte size, stop bits, parity and the flow flags already match. `Configure` additionally skips calling it when the requested settings equal the cached `settings_`. That relies on `LineSettings` having an `operator==`, which I still need to check. `Open` sets `handle_` and `settings_` only after everything has succeeded, and it now purges only stale receive data. A late answer must not be mistaken for the answer to the next request.

`Write` gets its bound from the count and `settings_.baud`: line time plus the margin. It uses that as the write timeout and then polls `cbOutQue` until the queue is empty, measured against the same deadline. If the line stalls or `WriteFile` fails, I record `unsent_`. `Close` then purges when the last frame did not go out, and otherwise calls `FlushFileBuffers` to push out the last bytes still in the transmitter. I could keep the drain loop in `Close`, but then write results would still not mean delivery, and the close would still wait for an amount of time nobody chose.

The module's exit now also runs at process end, which probably brings a close of the port there too. That is another reason not to let `Close` wait for a variable length of time. Every deadline uses a signed difference of `GetTickCount` values so that wraparound is harmless. A baud of 0 falls back to 9600, and a zero-length write still only gets the margin. Callers of `Write` must drop their timeout argument, so every call site needs updating.

Tests should cover the following:
- `LineMilliseconds` rounds up and does not add 1 to an exact result, for example 800 bytes at 9600 baud.
- A port released shortly after our open attempt still opens; one held longer returns `kBusy` after about the computed deadline.
- A missing device returns `kNoDevice` without retrying.
- Repeating `Configure` with the same settings performs no state write.
- `Write` returns only once the output queue is empty; a blocked line gives `kIoError` naming the bound in milliseconds.
- A following `Close` purges and returns promptly.